Figures fitted into boxes are sized to exactly their text width. When two boxes sit side by side, their figures can touch or run together and become hard to read. Each fitted figure should keep a small gap on the side away from its alignment edge.

Today FitFigure measures the text with horizontalAdvance, rounds up, and takes that as the width. It compares the result against the box width to decide whether the item's font fits. If it doesn't, the font shrinks toward kSmallestFigurePoints, and fits is false when even that is too wide. Because the measure has no margin, a right-aligned figure can end flush with a left-aligned neighbour. I want the room built into the measurement itself, as a named constant kFigureRoom of 40 twips in the header, added inside the needed lambda. That way the fit test, the shrink loop and the reported width all agree. Padding only at draw time would let a figure that "fits" still crowd its neighbour.

One edge case: a figure that used to fit exactly now shrinks a step or widens its box. That is intended, but expected widths in existing tests will grow by kFigureRoom. The header comment on FittedFigure needs updating to say the width includes the room. I should also probably check that callers don't add their own spacing on top. A test should pin that the width equals the text advance plus 40, and that a text exactly box-wide no longer fits at full size.